The connection tests identify the main form's controls by bare numbers: 1000 for Connect, 1208 for the version label, and pairs like 1002/1004 for pitch agility's slider and edit box. A reader can't tell which control a test clicks or reads without looking up the form's ids elsewhere. A wrong number in a table row would go unnoticed and still compile. I want the Connect suite to refer to every control by a readable name, the same way the other main-form tests do. The controls themselves and what each test checks should stay exactly as they are.

Right now the Connect and PortListing tests pass raw integers to the fixture helpers Click, Button, Control<QLabel> and Enter. The table in ParametersFromTheDeviceReachTheSlidersAndBoxes mixes these numbers with TuningBlock byte indices and position bases. Each row reads as four unlabelled numbers, for example {1025, 1128, 32, 75}. The comment above the table is the only clue about which column means what. A reader can't tell that 1025 is the right yaw-rate slider and 1128 its edit box. The id columns are also hard to tell from the data columns. The real cause is that the id values live only in the form code and these tests copy them by hand.

The shared header that holds MainFormLayout is gaining a MainFormIds namespace of constexpr ints. Each control gets one: Connect = 1000, Version = 1208, PitchAgility and PitchAgilityEdit, and so on through TailGainEdit. The MainFrame, ConfigMenu and preset tests are switching to these names. This file should do the same so the suites agree. I'll swap every bare id for its name: each Click(1000), each Button(1000), the version label, and the PitchAgilityEdit box in the not-answering test. In the parameter table I'll write one row per line with named slider and edit columns. The byte and base columns stay numeric. That makes the layout match the comment, slider, edit, TuningBlock byte, position base.

I could wrap this with helpers such as ClickConnect() or a connectButton() accessor. But other controls are reached through the same generic helpers, and a named-id scheme covers all of them with one idea. It also matches how the header already names layout boxes. A scoped enum would need casts at every helper call and in the int tables, so plain constexpr ints in a namespace fit better. MainFormIds::Connect can stay in a brace-initialized int table or go straight to Click(int) with no changes to any signature.

The values must come out identical, so each mapping needs checking. Seven slider/edit pairs get reordered across lines. The slider order is 1002, 1003, 1010, 1013, 1011, 1025, 1012. The edit order is 1004, 1005, 1014, 1015, 1016, 1128, 1017. Against the header, YawRateL is 1011 and RollGain is 1013, so RollGain comes before YawRateL in the table, following the existing row order and not the numbers. The byte and base columns in each row stay as they are: 33, 12, 34, 6, 31, 32, 0 with bases 75 or 135. SCOPED_TRACE(row[0]) still prints an int, so failure messages keep showing numeric ids. That is acceptable. The header comment already says each control is named after its id, so a printed number still leads back to the control.

No other code needs to change because the helpers stay int-based. This file just has to see the header that defines MainFormIds. It already reaches the fixture, which probably includes it, but I'll check that the include chain gets there. Otherwise I'll add the include directly. The remaining bare 1000s sit in the start-over, no-answer, port-choosing, hang-up, cannot-open, no-port, earlier-session and port-listing tests. I'll use search to find them all, so no magic number is left in the suite.

No test is new, since behaviour doesn't change. The existing tests are the proof. If any name maps to the wrong value, a test that clicks Connect or compares a slider position will fail, for example on the handshake, the V1.05 version text, or the parameter values reaching the boxes. A build plus a full run of the Connect and PortListing suites, with the same results as before, confirms the rename changed nothing.